The bandwidth test's result record is opaque. Clients and our own tests read it through hand-counted byte offsets. The rates are stored as integers where clients expect floating-point values. A finished or failed test ends with a status phrase such as "Unable to connect" rather than the date and time of the test, which is what the client shows. The test also asks whether the engine is "connected" rather than whether the server can be reached the way the network options say. The record should have a documented, fixed layout. It should report rates as floats and hold the test's local date once the test ends. It should measure the configured way to the server.

Today `TBandwidthTest` keeps its result as a `QByteArray` of `KR_BWT_RESULT_SIZE` bytes and fills it with `SetInt(Offset, Value)` and `SetText`. The unit test mirrors that with an `IntAt` helper that assembles little-endian integers at offsets 256, 260, 280 through 304. It checks the outgoing and incoming rates as `qint32` at 280 and 284. The client reads those two fields as floats, so writing integers there gives it garbage. On failure, `Finish` stores a phrase, and the test checks for "Unable to connect". The client expects the ended test's text to be its date. The probe is also named `Connected`, which reads as "is the engine logged in". What matters is whether the server can be reached by the configured way, even when the engine's own link is down or elsewhere.

I want a typed record in the public header, `KrBwtResult`. It has the text, `Term1`–`Term6`, the two rates as `float`, `Percent`, and reserved padding. A `static_assert` ties it to `KR_BWT_RESULT_SIZE`. Its field positions match the offsets the code already uses, so only the rate type changes meaning. A struct beats keeping the byte array with better-named offsets. The compiler then checks the layout, and clients and tests can read fields by name. `Result()` can return a `const KrBwtResult&` instead of a copy.

On the implementation side, `Finish` drops its text argument and writes the local date and time. `SetInt` disappears in favour of direct field writes. The probe member is renamed to `Reachable`. The demo service and any other caller that builds a `TLinkProbe` or reads `Result()` as bytes need updating; I still need to find them all. The header comments for `KR_WM_BANDWIDTH_TEST` and `KrBwtStart` should also say when messages arrive and what DONE and FAILED mean.

There are edge cases. On failure, the rates must stay zero rather than carry over from an earlier run. The unit test pins `InBytesPerSecond` to 0.0 for an unreachable server. Its date check parses the text with the system locale's short date-time format. So the implementation has to format with that same locale and format, or the test fails on some machines. The text must stay zero-terminated within its 256 bytes. The test reads it with `qstrnlen` bounded by `sizeof Text`.

The unit test should pin down several things. A completed run ends with DONE and Percent 100. Its text parses as a date. The rates read back as 62500.0 and 125000.0 floats, and the latency terms add up to something plausible. The test can start again. An unreachable server gives exactly two reports, ends FAILED with a date as its text and a zero incoming rate, and a start without a window is refused. End-to-end tests should confirm that the test follows the configured connection mode and proxy. That means reaching the server directly, by tunnelling, and through the demo proxy with the right password, but not with a wrong password or an unknown proxy.